On displays with a fractional pixel ratio, the front panel is shown as the nearest stored picture, scaled, and looks soft. The panel should instead be drawn sharply for whatever ratio the screen has, at run time. The artwork tool should keep producing the 1× and 2× pictures as before.

The artwork generator builds the glyph and lamp sheets once per scale. It pastes cut-outs of them into the front panel through MakeFrontPanel(glyphs, lamps, scale), then writes the sheets out as 137_glyphs and 138_lamps. That coupling only works for whole scales, because Paste multiplies integer rectangles by an integer scale. To draw the panel at any ratio, MakeFrontPanel has to take a double ratio and draw the blank glyph cells and the dark green lamp bars itself on a device grid, sized for where they land. Then the panel no longer needs the sheets passed in. Keeping the shared sheets and resampling them would bring the blur back.

In this loop the change is small. The panel is made from scale alone, since the int converts to the double ratio. The sheets are made right where they are written. The generator draws each sheet once per scale, and the panel draws only the parts of them it prints, which costs little. A test should check that the 1× and 2× panels still match the expected pixels, and that a panel drawn for a fractional ratio matches ExpectedPanel for that ratio, device pixel for device pixel.